When the settings file can't be written (read-only, immutable, or a folder in its way), saving the rag path or working directory silently fails. The user thinks the choice is saved and loses it on restart. The settings page should say why the value could not be stored.

Today setRagPath and setWorkingDirectory call m_defaults->setValue and move on. QSettings buffers the write and flushes it later, so a file that can't be written goes unnoticed. The value still holds for this run, but it is gone next launch and nobody is told. A shared helper, writeSetting, now stores the value, writes the file at once, and returns a translated message when that fails. I route both setters through one private store() that keeps the last message in m_storeError. It emits storeErrorChanged only when the text actually changes, so a success after a failure clears the message and repeated identical failures stay quiet.

This needs a new storeError Q_PROPERTY with a NOTIFY signal for the settings page, and a matching field and signal in the header. A test should make the settings file unwritable and check three things: storeError becomes non-empty, the in-memory path still updates and emits ragPathChanged, and a later successful write clears the error with one signal.